Some lines in the main entry point run past the project's line-length limit. One is the check for a ModSim.ini beside the program, and another is the config-error message printed to stderr. They should be wrapped to match the rest of the tidied sources, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In main, two statements are over-long single lines. The first checks for a ModSim.ini beside the program when no config path was given and, if one exists, uses it. The second is the fprintf in the ConfigError catch that prints "ModSim: %s: %s". It names either "configuration" or the config path, followed by e.what(). The same width cleanup is going on elsewhere: comment alignment in Options, wrapped calls in the simulator, and short case labels joined onto one line. This file should follow that column limit too.

I break the if before its assignment and leave it without braces, which matches how the simulator now wraps its unlink condition. For the fprintf, I move e.what() to a continuation line aligned under the first argument. Nothing else changes: not the format string, the exit code 2, the choice of config directory, or the option handling. No new test is needed. The existing runs with and without a ModSim.ini, and with a bad config, should print exactly what they printed before.